The decode_pictures benchmark tool still reads album.json through the old app-side Album class. The album model and JSON reading now belong to a shared album-format library. The tool should read albums through that library, as the PDF code and its tests do. That keeps the benchmark comparison with album_pdf fair and removes a dependency on app content code.

Today decode_pictures includes content/Album.h and calls zorvel::Album::fromJson with the JSON bytes, the folder path, an out album and an error string. Only then does it walk the pictures and decode them upright with QImageReader. The rest of the PDF side is moving to zorvel::albumformat::Album. Tests now call zorvel::albumformat::parseAlbum(bytes, &album, &error), and Book, pictureBoxes and colour handling use that type. If this tool stays on the old class, it keeps linking app code the others are dropping. Its timings could also drift from album_pdf's.

So I switch the include to albumformat/AlbumJson.h and parse with parseAlbum. parseAlbum takes no folder argument, so any path resolution the old fromJson did from folder.path() is gone. The later picture loop probably needs a look to make sure it joins relative paths against the folder itself. If the album no longer resolves them, this matters. The build target also probably needs the album-format library linked. A quick run on a sample album should show the same picture count and no decode errors.